Rendering the synthetic scene into 8x8 blocks for still coding is slow. Every pixel costs a separate per-pixel call that recomputes the digit segment geometry, and quantizing goes through a library rounding call. Block rendering should be faster while producing exactly the same pixels and coefficients.

Right now StillCoding::renderBlock computes the block's left and top offsets and loops over 64 pixels. For each one it looks up the source column and row in columnSource and rowSource, then calls scene.mosaicAt or scene.luminanceAt depending on info.color. Each of those goes through Scene::at, and digitDistance rebuilds the seven segment boxes for up to three digits on every pixel. The cost is per-pixel dispatch plus repeated geometry. Caching the geometry alone would still leave 64 separate calls per block. So I move the whole block into the scene: renderBlock passes pointers into columnSource and rowSource at left and top, and the scene fills out row by row.

The offsets become size_t so the pointer arithmetic stays unsigned. The scene side needs block implemented, the segment boxes precomputed in the constructor, and at made inline so block can use it. A cheap test, nearDigits against digitCells, can probably skip the digit distance for most pixels. The risk is any difference in output, so a test should compare block against per-pixel luminanceAt and mosaicAt for both color modes and for blocks at image edges, where the source indices repeat. It should also cover pixels near the digit plate and the disc. Quantization's replacement for lround should be checked at exact halves, both positive and negative.